Grid headings are shrunk to fit their columns only when a caller remembers to fit them right after setting widths. Any width set another way leaves a stale or too-large heading. The grid should always draw each heading at a size that fits its current column.

Today `frames::fitHeading` computes the fitted size once and stores it through `setHeadingFontPoints`, so the stored size is really the drawn size. That is why this checker's `checkGrid` can read `headingFontPoints(c)` and compare the squeezed case against `frames::kSmallestHeadingPoints`. I am moving the fitting into the grid, computed from the current column width whenever a heading is measured. After that, `headingFontPoints` holds only the heading's own size, and 0 means the grid's font, so it no longer tells the checker what is on screen.

The checker therefore has to ask the grid for the drawn size, `fittedHeadingPoints(c)`, and set the font to it every time. That method already falls back to the grid's font size, so the old `> 0` guard goes away. The smallest legible size moves to `platform`, so this file no longer needs `frames/TableColumns.h`. The rest of the check stays as it is: the room is pixels less the cell's line and 2 pixels on each side. A squeezed heading at the smallest size is still skipped, since condensing handles it. The fonts test should pin down that every heading, measured at the fitted size, fits its column.